Publishing vehicle lists to the FTP server misbehaves in two cases. When every vehicle is loaded but none has a switch ticked, the run probably skips them all and still reports a publishing. When the company settings hold no usable server (empty, only blanks, or not an ftp:// address), the operator probably gets the transfer library's English error or several boxes. We want one clear Polish warning in each case: what to tick, or which setting to fill in or fix. Nothing should be drawn or sent, and the vehicle selection should stay as it was.

The publish button goes through mainState().TabAuta and skips every vehicle whose drukuj switches are all zero. If nothing is ticked, nothing is produced, yet the run seems to end as if it had published. The server address from DaneFirmy.SerwerFTP is probably first checked only by the transfer layer, so a blank or http address fails late, in the library's own words, possibly after local files are drawn. The fix is a check before the run starts rather than a translation of transfer errors afterwards. An up-front check can name the exact setting (SerwerFTP in the Firma section, with an example address), and it guarantees that nothing reaches the local folder or the server. A configuration problem is not a publishing failure, so BladPublikowania should stay false. The print panel gets the same treatment for runs that would print nothing.

Edge cases: an address of only spaces counts as empty after trimming. A non-FTP scheme gets its own wording that quotes the address inside „…”, saying it is not an FTP address and asking to correct it. An empty address asks to fill it in. Both messages end with the same pointer to the setting. The nothing-ticked message uses icon 48, the warning. The ticked check and the server check need a fixed order; the tests cover each case on its own, so the order still needs a look.

The tests pin down several things. For nothing ticked: the exact single message, icon 48, no commands on the test server (s->polecenia() empty), no local files, and sprawdzWybor() passing. For the server case there is a data-driven test with rows for empty, blanks and "not ftp", each expecting exactly one message text, no local files, BladPublikowania false, and the selection intact. Because exactly one message is expected, no second box may follow.